The File menu has no way to resume a G-code program partway through. This matters after a stop or a broken tool, when an operator wants to start again from a given line instead of rerunning the whole file. Add a File menu entry, 从此行开始…, that asks for a line number and starts the program there. Separately, the G-code import should respect the program-pauses setting now in force.

Today the File menu has 导入G代码…, which calls runImportDialog with a callback that swaps chooseFile_ for one answering with the converted path, then reuses openProgram(OpenSource::Menu). Nothing offers a start at an arbitrary line. The window now declares runFromLine(line, confirm), which reads the program's state at the line, shows the approach and asks once. So the menu side only needs a small entry: a QInputDialog::getInt titled 从此行开始 that runs runFromLine when accepted. The default is the current line from lineNumberBox_, clamped to at least 1 with std::max, and the range is 1 to INT32_MAX. I keep the confirmation and all state handling inside runFromLine rather than the lambda, so tests can drive it directly with a confirm callback and skip the dialog. I need QInputDialog and the raw line-edit header, which probably makes lineNumberBox_ usable here. I should also check that std::max has its header available.

runImportDialog also gets a third argument, session_.settingsInForce().pauses.programPauses, so the converter knows whether M0 pauses are on. Its signature elsewhere has to take that flag. The new runner test pins the related behaviour: with program pauses off, M0 runs straight through. With them on, the run stops after the M0 line (lines run 2, next line 3), and resumeProgram finishes the rest.